The packet engine depends on the decoder layer's global state just to learn where the record file stands and what the decoder sample rate is. That coupling runs backwards. Record offset and sample rate should be owned on the packets side, with the decoders writing them and the engine reading them.

Right now the RecordBuffer in this header advances decoderState.RecordOffset by the byte count each time it appends text. That happens in the fill path, in the plain path that writes oversized text straight through, and in the plain path that copies into the buffer. Field extraction and the record writer read the offset, and the timeout rule in the packet detector reads decoderState.DecoderSampleRate. So the packets code has to include decoders/decoder_state.h only for these two numbers. I'm moving both into a small StreamPosition struct in packets/packets_state.h, exposed as streamPosition. I'm not folding them into PacketsState, because the decoder frame owns the values as it writes them and the engine only reads them. Keeping them separate probably also keeps them out of whatever resets engine state.

This header now includes packets_state.h, and all three increments go through packets::streamPosition. The semantics must not change: the oversized-write branch still counts its length exactly once. The other decoder writers, ResetRecordOffset, DecoderRun::Begin, the tests and the fuzz harness all need to switch to the new location. The RecordBuffer test should still pin the final offset to the start value plus the bytes on disk, with CR LF line ends.